When the relay ends, the host waits for any frame currently being written to standard output before it exits. Today that wait holds the same lock a stuck write holds, so the host can hang indefinitely instead of ending. A relay that has ended must end promptly. No new frame should start after that point, and a frame already in progress must still reach the browser whole.

At present `SharedOutput::write_whole` holds `mutex_` for the whole `write_all`, and `relay_ended` takes that same mutex through `mutex()` to wait out a frame in progress. The lock therefore does two jobs: it keeps each frame whole, and it acts as the stop signal. If a write blocks on a full pipe, nothing can decide anything about the output until that write returns. Writers queued behind it also keep their turn, so after the end is decided more frames can still go out.

My plan is to keep the lock only for state changes. A `writing_` flag and a condition variable keep frames whole. A `stopped_` flag makes queued writers give up with `took_nothing`. `stop()` sets that flag and wakes everyone without waiting. `wait_until_idle()` waits only for `writing_` to clear. I would rather do this than add a timeout or a try-lock, because those could cut a frame short or leave its end uncertain. Exposing the mutex has to go, and `relay_ended` in the platform world has to switch to `wait_until_idle`. Stopping the output and shutting down the pipe probably belong where the relay ends, and that still needs a look.

Tests should pin down three things. A writer waiting behind a stuck write returns `took_nothing` after `stop()`. The stuck frame still arrives whole once its write completes. And `stop()` itself returns without waiting.